The settings screen does not hold up well when used from the keyboard. Once the "install update?" question is dismissed (Escape, Cancel by mouse or keyboard, or a click beside it), the keyboard focus should return to the Update button and Escape should close settings again. Also, while Test connection, Check now or Install is busy and disabled, a further key meant for that button must not reach another control, such as a switch, the URL field's reset, the close action or a new question. When the work ends, the focus should be back on the button. Keyboard users rely on this.

The settings screen tests drive almost everything with mouse clicks through the click() helper. Nothing checks where the keyboard focus goes. Several table-driven tests end each row with the same four teardown steps: reset the screen, dispose the state, wait for spawned processes, reset the state. The closes counter that the screen's close callback bumps is never reset between rows. That has not mattered so far, but it will as soon as a row asserts that closes went from 0 to 1.

The focus problems are the kind a click-only test cannot see. A widget that disables itself gives up the focus, and Qt moves it to the next focusable widget. A second Space then lands on whatever comes next, maybe the updates switch or "Reset to default". In the same way, an overlay that takes the focus and then goes away can leave the focus nowhere. If that happens, Escape is no longer handled by the screen. So the tests have to deliver keys the way the window system does. I'll send them with QTest::keyClick on screen->windowHandle(), so Qt routes each one to the current focus widget, or to the window when nothing has focus. Sending to a specific widget would skip that routing and hide the exact failure. A tabTo helper presses Tab until the target has the focus, capped at 40 presses so a broken Tab chain fails instead of looping.

I'll move the repeated teardown into a startOver() helper that also sets closes back to 0, and use it in SavesBothFields, SwitchesFollowTheState and ChecksAndShowsWhatItFound. The first new test needs it too.

The first new test serves a manifest offering 0.2.0. It checks for updates, tabs to updateButton and presses Space to raise the ConfirmOverlay. Then it dismisses the overlay in four ways: Escape; a mouse click on confirmCancel; Tab then Space, which assumes the question's Install has the focus, so Tab moves to Cancel; and a click at (5,5) on the overlay, outside its box. For each row it waits until the overlay is gone and expects closes to still be 0, so the Escape that dismissed the question must not also close the screen. It expects the focus back on updateButton, and then expects one more Escape to bring closes to 1.

The second test covers the busy state. The URL is set to an unreachable value so a stray "Reset to default" would change it visibly. The download of the installer is scripted to stall right away, so Install stays busy until I drop the connections and advance the fake clock until state->updateApplying clears. Each row tabs to its button, starts the work and asserts the button is disabled. It then presses Space once more and checks four things: the URL is unchanged, updatesEnabled is unchanged, closes is 0 and no ConfirmOverlay exists. Then it lets the work end, waits for the button to be enabled again and expects it to hold the focus. Test connection and Check now finish on their own, so their end step is idle. The rows share one screen on purpose, so each row also starts from whatever focus state the previous one left.

These tests probably fail until the screen itself keeps the focus on a busy button, or parks it somewhere harmless, and puts it back when the work ends. The overlay must also hand the focus back to the button that raised it when it closes. That work belongs in the screen and overlay code and still needs a look there; this file only pins the behaviour down.